When batch mode reports a problem in a data file whose folder has a Japanese name, such as 図面, the path in the stderr message should come out as intact UTF-8 so that the user can tell which file and line failed.

The document's `dataFileName` is described today as "Shift-JIS / native bytes". On this platform the native bytes of a path are already UTF-8. If a message builder treats the name as Shift-JIS and runs it through the iconv `Convert` helper on its way to the terminal, a UTF-8 path gets converted a second time. Probably non-ASCII sequences then become the replacement text. Where no CP932 converter is installed, every non-ASCII byte is replaced outright. Either way, the folder name is lost from the message.

I will treat file names as file-system paths in native bytes and pass them through unchanged. I will not try to guess per string whether it is UTF-8. I will rewrite the `dataFileName` comment to say this, and note that relative names resolve against the current directory and that the name is stored in the settings file unchanged. The callers that build messages from file names still need a check so that none of them converts a path. The test creates a 図面 folder holding a bad.csv whose second line is bad. It then expects exit status 1 and "図面/bad.csv: line 2" on stderr, printing stderr if the check fails.